Find Silences puts a breakpoint at every silence it finds, and each new search piles more breakpoints on top of the last one's. Users who split a recording into a known number of tracks want to ask for N pieces and get breakpoints only at the N-1 longest silences. They also want the option to replace an earlier search's breakpoints, and to have the dialog remember its last values.

At present findSilences records each Silence with its start, end and level. For every silence that is not at an edge, it computes a breakpoint frame by rounding the midpoint over samples-per-frame and clamping to 0..t.frames. That frame goes only into the markers list, so afterwards nothing links a silence to its breakpoint. Picking the longest silences needs that link. I'll store the frame on the Silence itself, defaulting to -1 for edge silences that part nothing, and push the marker from that stored value. That keeps the existing markers exactly as they were. Recomputing frames later would mean repeating the spf and clamp logic outside findSilences, which I want to avoid.

longestSilences then collects the silences with frame >= 0. If pieces is positive and pieces-1 is less than that count, it stable-sorts them by duration, longest first, and keeps pieces-1. Otherwise it keeps them all, so 0 or a large number means every silence. It wraps the result with withEnds using the timeline's frames. The stable sort keeps earlier silences first among equal lengths. I'm leaving the order of the output to withEnds to sort out, which probably needs a check.

Tests should cover pieces of 0, 1 (ends only), exactly the count, more than the count, and ties. The caller does one remember, optionally calls removeSearched, and calls addMarkers without a second remember, so a single undo takes back both.